The longest-record query keeps its own hard-coded list of the length-prefixed record formats. That list can drift from the dispatch table that decides which formats use the prefixed reader and writer. Whenever a prefixed format is added, the query can wrongly return -1. Its answer should follow the single dispatch definition.

Today longest_record returns -1 for a null control block or user access mode. Delimited and stream formats go to longest_text_record, or get -1 when text_lines is FIO_TEXT_NONE. Six variable formats, from FIO_RECFM_VARIABLE through FIO_RECFM_VAR_INTEL, are listed by hand and go to max_prefixed. Everything else gets -1. That list repeats knowledge that belongs to the dispatch module, which already maps each format to its reader and writer. The prefixed formats share one reader and one writer there, so I'm exposing a predicate, is_prefixed, in the dispatch header and asking it instead. A second enumeration here would drift again. An extra switch in the dispatch module would have the same problem.

The text branch stays an explicit pair, because delimited and stream differ from prefixed formats in behaviour. is_prefixed must return true for exactly those six formats, or behaviour shifts. I should check that it does.

Tests should cover each variable format returning max_prefixed, delimited and stream with and without text lines, an unknown format returning -1, and the null and user-access cases.